Pasting on X11 freezes the program while another application's clipboard owner answers, or until Qt times out. Reading the clipboard should not block the event loop: the text should arrive later or not at all. Very long texts should be refused, and clicks and keys made meanwhile should still act in order.

Today QtClipboard::text fills a string synchronously. When another client owns CLIPBOARD, it asks xcb for the owner and then calls QClipboard::mimeData, which blocks until the owner answers or Qt's platform time-out expires. An empty format list is treated as failure. The wait stalls the UI, and nothing bounds the size of the text. I am making the read asynchronous, readText(bound, reply), where the reply is one of Text, TooLong or Failed. A synchronous interface cannot avoid the block, so an asynchronous one is needed. Qt still handles the reads where it is quick: our own copy, Wayland and offscreen. On the xcb platform a dedicated selection reader is opened lazily and reopened if it stops being usable, with a wait of kClipboardWaitMs. clear() is no longer used, so it goes.

The callers have to change as well. The window holds clicks, keys and wheel turns while a paste is in progress and then replays them in order. It also needs an onAnswer hook for answers that arrive outside any handler. The fake clipboard gains a slow mode with answer(), and the printer probably becomes asynchronous the same way. Tests should check three things: a text over the bound gives TooLong, a failing clipboard gives Failed, and events queued during a slow paste run in order after answer().